The station and programmer programs each carry their own copy of the same startup frame. Each one turns argv into a QStringList from the local 8-bit encoding, ignores SIGXFSZ so that a journal write over a file size limit fails with a warning, and catches exceptions that escape main under its own program name. Each also has a QApplication subclass that reports an exception escaping an event handler and lets the program go on. The two copies have already drifted apart in wording and exit code. One shared frame is wanted so both programs behave alike and future fixes land once.

Today torv-station builds a StationApplication whose notify override catches std::exception and anything else. It prints "internal error" to stderr with the program name and returns false. main builds the argument list by hand from argv[1..], sets SIGXFSZ to SIG_IGN, and wraps Run in a try/catch that prints the error and returns 1. torv-programmer does the same but returns EXIT_FAILURE, and its ProgrammerApplication also shows a message box when its window is visible. Both copies differ only in the program name, the way the exit code is written (1 against EXIT_FAILURE), the handler's message for an unknown error, and that one extra reporting step. That makes them one piece of code that belongs in an app-level header, program_frame.h.

In that header I plan three pieces. GuardedApplication takes the program name and has a virtual Report for the programmer to extend. ProgramArguments turns argc/argv into the QStringList the parsers want. RunGuarded takes the name and a callable, ignores SIGXFSZ, and reports a thrown exception as "<name>: <what>" or "<name>: unknown error". I keep Report protected and virtual, rather than adding a callback parameter. That way ProgrammerApplication can call the base Report for the stderr line and then add its box, while the window pointer stays in its own class. The station then needs no subclass at all, and its QApplication, QPointer, csignal and exception includes go away.

Care points: RunGuarded must keep the exit status at 1 for both programs, since the station returned 1 literally and EXIT_FAILURE is 1 on the usual platforms. The stderr wording of both programs' messages should not change. SIGXFSZ must still be ignored only after --help and --version are handled, as before. That means before the application object exists and before Run. A test should check that RunGuarded returns the callable's value and returns 1 with the named message when it throws. It should also check that a throwing event handler under GuardedApplication leaves the loop running.